Stopping the service today does not wait for work in hand. Rules are cleared and the process ends after a fixed delay, so rule runs still going are cut off and nobody learns what was left unfinished. The stop should be orderly on the DB side. No new work should be taken in, and runs already started should be allowed to end. The main thread should be told, in readable lines, which runs are still open and whether each will run again at the next start. The rules should be torn down only once those runs have ended and the modem side has confirmed what it was sending.

Right now the DB worker's `read_dvr` is the only stop signal. An empty `rule_file` sets `m_stopping` and calls `forget_run_ends`, so runs cut off stay journaled for the next start. The stop is all-at-once. Nothing stops intake before teardown. Nothing waits for runs in progress, and nothing reports them. I am splitting the stop into two steps the core can call. `stop_intake` marks the worker as stopping and stops the spool, the periodic statement, the SMTP server and the FTP mirror, if there is one. `finish_stop` is called once the COMM thread has confirmed its sends. It waits until `runs_in_progress()` is empty, then tears everything down through the existing `read_dvr(RulesLoad{})` path and calls `done`.

Because `stop_intake` now sets `m_stopping` first, `read_dvr` must not overwrite it with false. It has to OR in the empty-file case, and `forget_run_ends` stays tied to the empty rule file alone. A mail has no other copy, so it can still arrive while stopping and still runs. `incoming_sms` therefore re-reports when stopping, so the main thread sees the new run. Each report line names the peer and the first 100 characters of the text. It also says whether the message is recorded, so it runs again at the next start, or whether it ends with the process.

I count the runs again on `run_ended`. I do this through a queued invoke rather than inside the signal handler. The run's own end has to be recorded (its journal record gone) before I count and before teardown can start, and I believe `runs_in_progress` is probably not yet updated while the signal is being emitted. `finish_stop_when_runs_end` does nothing until `done` has been requested and no runs are left. It clears `m_stop_report` and takes `m_stop_done` out with `std::exchange` before calling it. That way a callback that reaches back into the worker cannot fire twice. If no run is open when `finish_stop` is called, teardown happens right away.

The interface gets defaults that report an empty list and tear down immediately, so other workers and fakes keep working. A test should pin down several things. Shutdown must not finish synchronously. It must log no "Stop limit". The COMM `setioport` must come before the DB `read_dvr`. A run held open should delay `done` and appear in the report until it ends.